Test files that drive Qt-based serial components each define their own "wait until a condition holds while Qt events run" helper. The terminal-port tests wrap QTest::qWaitFor with a 5000 ms limit, and the port-event tests wrap the generic Eventually with processEvents. The two behave differently, and the terminal tests pull in QtTest only to get this. We want one shared helper in the test support code that both suites use, so waiting behaves the same everywhere, and so future tests reuse it instead of writing another local variant.

Today the terminal-port test file has a local WaitFor in its anonymous namespace that calls QTest::qWaitFor(done, 5000). That is its only reason to include QtTest/QTest. WaitFor carries every asynchronous check in that file. SetUp asserts that the hookup opens the port. Shows polls a screen row. FarSide accumulates bytes from the pty until a count is reached. HeldInPort waits for the dispatcher's InBuffUsed to match. A few tests wait for a port to open after Loaded or after another port takes over. The port-event test file meanwhile has PumpUntil, which wraps Eventually and calls QCoreApplication::processEvents before each check. Both helpers express the same idea, with different timeouts and event handling underneath.

The need is consolidation. Two hand-rolled helpers drift. One relies on QTest's own loop and limit, and the other relies on whatever Eventually uses. A failure in one suite then does not mean the same thing as in the other. I'll put a single helper in the test support directory next to QtTestApp.h and expose it as tavrin::test::EventuallyWithEvents. It should mirror PumpUntil's shape: pump Qt events, then evaluate the predicate, retrying until it holds or Eventually gives up. Building it on Eventually rather than on qWaitFor keeps the timing policy in one place, the existing Eventually. It also lets these test files stop depending on the QtTest module just for a wait. The alternative is to keep qWaitFor and make the port-event file use it. That would spread the QTest dependency and leave two timeout notions, so I prefer the Eventually-based form.

In each file the change is mechanical. I include "support/QtEventually.h", add a using declaration, drop the local helper, and rename the call sites. In the terminal file the QTest include goes away. One thing needs a look: whether that file still includes <functional> for other reasons. Row and the fixture use std::string, and OnKeyboardData takes a lambda, so keeping the include is harmless. The port-event file already includes QtTestApp.h, so the Qt application exists when events are pumped.

There are edge cases to watch. FarSide mutates captured state inside the predicate and ignores the return value. That keeps working as long as the new helper calls the predicate repeatedly, and it will, because Eventually retries. Predicates such as port->Open() in SetUp rely on queued Qt work running between checks. So events must be pumped before every evaluation, including the first; PumpUntil already did that. The timeout may differ from the former 5000 ms in the terminal tests. These are success-path waits, so only the time to report a failure changes. Still, I should confirm that Eventually's limit is generous enough for pty round trips.

No new behaviour needs pinning down. The existing tests are the check. All terminal-port tests, including the parameterised GivesThePortsLineSettings, should still pass. So should the trigger-event and port reopen tests. They show that the shared helper both processes events and retries until its predicate holds.